The read-back guard refuses cards listed too long before a submission, but it has no upper bound. Any card whose listed time lies after the submission counts as this publication's work. The sites list a work seconds after the click. A card listed an hour later is usually a different work: the owner published the same title again by hand. Today such a card can be taken as ours. It can also fill another pending publication's place in a pairing. Such a card should never be taken as ours. A card whose time range reaches that late should be treated as undecidable, the way a card that may be too old already is.

Today the Decider filters relevant cards with `before_submit`. That check drops a card whose latest possible listing time lies more than `submit_clock_slack` before the submission. `maybe_before_submit` stops a card whose range merely reaches that far back from being taken. Nothing bounds the other side. A card read as "1小时前" two hours after submitting is accepted even though its range runs well past the submission. The same gap affects `fits`, which pairs cards with other pending publications. It only requires the card's latest time plus slack to reach the other publication's submission. So a card made hours later can be claimed by a publication pending since 9:00.

I want a symmetric bound. The sites stamp a work moments after submission. Past that, the allowance only has to cover clock disagreement and the minute granularity of the listed time. I'll add a constant `submit_listing_delay` of ten minutes next to `submit_clock_slack`. It is generous but still far below the hour-level gaps between separate manual publications. I then mirror the existing pair of checks. `after_submit` is true when the card's earliest time is after submission plus the delay, and it skips the card in the relevant-card loop with "skipped:after_submit(…)". `maybe_after_submit`, built on a `maybe_after(i, submitted_at)` helper, is true when the latest time passes that point. It blocks taking the card as ours and shows up as "skipped:maybe_after_submit(…)".

I could fold the upper bound into the range overlap test instead. Keeping separate surely-after and maybe-after predicates matches how the before side works, though. It gives distinct evidence strings, and in the pairing step it lets a surely-after card drop out of the candidate places entirely. A card that merely may be late just makes the pairing fail. So the candidate-collection loop gains `!after_submit(i)` alongside `!before_submit(i)`. In the pairing loop, the check for our own slot adds `maybe_after_submit`. The check for another publication's slot adds `maybe_after(i, members[k].submitted_at)`. `fits` also requires the card's earliest time to be no later than the other submission plus the delay. That is what stops the 9:00 publication from claiming a 10:09 card. The header comment describing the guard's rules needs the new clauses.

Edge cases follow from the bounds. With submission at 10:00:30, a card at 10:10 has a minute-wide range reaching 10:10:59, past 10:10:30, so it is only maybe-after and nothing is taken. A card at 10:11 is surely after and skipped, so a 10:09 card beside it is taken. "1小时前" read at 12:00 covers 10:00 to 11:00, so it is maybe-after rather than ours. That changes the existing row in the two-minute-boundary table to `std::nullopt`. It also changes the Chromium read-back case at 118 minutes to end `not_found`.

The clock-ahead test uses a card for tomorrow with another image count. It was harmlessly ignored before. Now it gets an `after_submit` note. The pairing case that relied on it needs a card only a few minutes ahead (10:06), still within reach of the later publication's window, so it still produces `clock_behind` and `shared_with`.

The new tests should pin down the 10:10 and 10:11 boundaries around a 10:00:30 submission, and the relative "1小时前" read late. They should also check the earlier pending publication, which must not claim a card made an hour after its submission. There is also a works-list scenario where an older pending publication's card, shown by the hour or day, sits beside today's minute-precise card. There today's card must still be taken.